The printed component information block always shows the component's own allowed max/min deviation, even when the chosen acceptance rule fixes its own tolerance, such as GB 50204. It also says nothing about whether a slab passes when the rule judges slab means. The printout should show the tolerance the rule actually applies, and under slab-mean rules each slab's pass/fail verdict.

Right now `PageComposer::info` formats "允许最大(最小)偏差" from `c.plusDeviation` and `c.minusDeviation` no matter which rule is active. The table and chart already get their limits from `m_rule.limitsOf(component)`, so the info block is the one part of the page that ignores the rule. The fix is to pass the rule into `info`. When `rule.tolerance` is `Fixed`, it should print `rule.plus` and `rule.minus`. I give the new parameters defaults (`perPoint()` and no verdict) so other callers keep their current output. For the verdict, I don't want to duplicate judging logic in the composer. Instead `PageLayout` gets a private `slabVerdict(entry)` that runs `ProjectSummary::of` on that single entry under `m_rule`. It returns none unless the rule judges `SlabMean`, and none when the line isn't judged, which probably covers a slab with no points. The verdict prints "板均值判定：合格/不合格" at y + 24 in the second column.

The test compares the plain layout with a GB 50204 layout of the same job, collecting text from every page. It should check that the deviation reads 8(-5) before and 10(-5) after. It should also check that no verdict appears under the plain rule, and that under GB both a passing slab and a failing slab show up.